The path finder's same-paths test only runs on square maps of the fixed test side. That leaves a whole class of bugs unchecked: code that takes the height where it means the width, or the reverse, gives exactly the same paths on a square map. The path finder is being restructured for speed, with its per-cell state merged and its heap code reworked, so this gap matters now. I want the path finder checked against the plain reference search on maps whose width and height differ, in both orientations, wide and tall, step for step and through the same ties.

Right now ExpectSamePathsAsPlainSearch builds a CPathFinder of pathmaps::kSide by kSide. It fills walkability with index y * side + x, builds a ReferencePathSearch of the same size, and draws start and target pairs from pathmaps::WalkablePairs. The shared map helpers also assume kSide. RandomMap allocates kSide * kSide cells, and WalkablePairs loops up to kSide * kSide and splits each index with kSide. Since every size is the same number, a swapped width and height anywhere in the finder, such as in m_stepOffset or in Cell(x, y), would pass.

I'll give the helper width and height parameters that default to kSide, so the existing random-map test keeps calling it unchanged. The map index becomes y * width + x, and both searches are built as width by height. RandomMap gets width and height, also defaulting to kSide. WalkablePairs gets the width, with the same default, to split cell indices, and bounds its loop by map.size() so it needs no height. I'm adding parameters rather than copying the helper because the comparison logic stays in one place. I also probably need to check that ReferencePathSearch's constructor really uses its two sizes the right way round.

The new test runs one wide map, 203 by 37, and one tall map, 29 by 150. With only one orientation, a swap might fail only as an out-of-range index or not at all. Each map uses seed 91 with a 0.25 blocked share, pair seed 92, and 500 pairs, enough to hit ties and detours while staying quick. A SCOPED_TRACE with the sides makes a failure say which shape broke. The sides are not powers of two, so row strides cannot line up by accident. A comment explains why square maps miss this class of bug.